The scripted user in our HIToolbox model can type, press buttons, pick menu items and answer alerts, but it cannot put the mouse inside a view. Custom panes that track clicks or drags have no way to be tested: nothing delivers a mouse down, drag or up at a given point, with modifier keys, to a control's handlers. Scripts need to click at a point in a view's own coordinates, optionally with modifiers, and to drag from one point to another. The resulting events should also reach the window's handlers, and any failure should be reported the same way as for other steps.

Today `ScriptedUser::Step` knows only the kinds from Type through MenuKey, plus Close, Alert, Wait and Do. `Perform` maps each of them onto one of the `User…` functions. The layer below now has `UserMouse`, which builds a mouse event carrying the location, the control, the window, the modifiers, the button and the click count, and sends it to the control's target. No scripted step calls it yet. I need two new step kinds at the level of a whole gesture: a click at a point, and a drag from one point to another. I prefer that to one step per raw mouse event, because a script reads as what the user does and `Describe` can name the entire gesture when something fails.

A step needs two points, so I give `Step` a `from` and a `to`. For a click, both points are the click position. The modifiers go in the existing `number` field, as a signed value, rather than in a new field. A drag carries no modifiers and always sends 0. The `Describe` text prints the control, both coordinates and the window, like the other kinds do.

In `Perform`, both kinds first resolve the control the same way the other control steps do, then send a mouse down at `from`. The awkward case is a handler that reacts to the press by disposing the control or closing its window. In that case the rest of the gesture should not be sent to a dead control. After the down I therefore check `ControlKindOf(c)`, which I expect fails once the control is gone; that still needs a look. I send the dragged event and the up only while it holds, and otherwise return noErr. I ignore the status of the dragged event and return the status of the up.

The test installs mouse handlers on the window itself, which pins down that the events climb from the view. A click followed by a drag should produce exactly five events, in the order down, up, down, dragged, up. It should check that the location stays in the control's own coordinates, that the control parameter is the pane, that the modifiers of the last event are zero because the drag had none, and that the script records no errors.